The documented contract of verifyIndData misdescribes how it treats designations that cannot index the frequency tables: it calls every such case an internal error. The comment should state what the function actually promises, and what the file reader must already guarantee.

Today the header comment says that any designation unable to index the tables is an internal error, reported with a message and a return of 1. That lumps two different situations together. A codominant designation below 1, other than the missing-value code -9999, comes from the user's data. It should get the ordinary allele message, the same one given for an allele neither population has, and never be used as an index. A designation above the row length is different. I want that to be the reader's job to refuse, so verifyIndData can rely on it rather than re-check.

I am keeping the rest of the contract as it is: the left-to-right first-failure order, loci marked 'B' skipped, and an unknown locus type reported as an internal error rather than exiting. The implementation still needs a look to confirm it follows this wording. I also need to check that the individual-file reader really rejects oversized designations. Tests should pin down three things: a codominant designation of 0 or a negative value returns 1 with the allele message, -9999 passes, and 'B' loci are ignored.